The show's glow and highlights look flat because they get no wide, soft bloom. I want a bloom for both at reduced resolution so bright areas spread convincingly without costing full-size passes. The image should otherwise stay the same, including the existing noise-based textures.

Today this header declares show_program_files as an extern array of 12 entries, listed in build order. Its comments promise twelve programs from build_show_programs and ten textures from create_show_textures. The bloom needs two more fragment-only post-processing programs, one that reduces and one that blurs. It also needs six more textures at a quarter of the render size. So the extern declaration must become 14 to match the definition, and the comments must say fourteen programs and sixteen textures. A size mismatch between the extern and the definition would break the build or the linkage, so both have to change together.

The new programs are fragment-only and go last in the table. The comment's promise that the last fragment-only program stays current still holds. It just becomes the blur program, so callers relying on the current program probably need a look. The new textures are created after everything else so the noise generator's sequence for the earlier images does not change. Quarter size uses integer division, so very small render sizes need care. A test should pin down the table size and order, the texture count, and unchanged contents for the existing noise textures.